The string routines still reach straight into the raw words of a cell. They read a char's code point or an integer from `value->w2`, change a series head by assigning `w1`, and test a logic! result with `r->w1 == 1`. This spreads knowledge of each datatype's word layout through code that should only care about values. It makes the cell layout hard to change and easy to get wrong. These paths should behave exactly as they do now, but depend only on each datatype's own accessors, matching the cleanup going on in other files.

In this file, several places read cell words directly. `append_value`, `find_in` and `trim_with` pull a char's code point, or an integer, out of `w2`. The bitset probe in `find_in` moves its head by writing `w1`. `cmp_call` reads a logic! result through `w1`. Each of these works only because I happen to know which word each type keeps its payload in. The neighbouring binary and series code already goes through `char_::code_point`, `get_int`, `series::node_of` and `series::set_head`, and the word header now has named symbol accessors. This file is one of the last holdouts.

For char and integer I use `get_int`. It is already used here for integers, and probably covers char! too, since `poke` and `match_at_head_q` elsewhere now use it on char data. I should confirm that before leaning on it. It fits better than adding a char-specific call at each site, because `find_in` and `trim_with` accept either type in one branch. For the bitset probe I use `series::set_head` on the copied cell, so the head goes through the same path every other head change uses. For the comparator result I use `logic::get(r) == 1`, which keeps the exact test as before. I still need to check that `logic::get` returns the stored value unchanged and does not fold it to a bool in a way that alters the comparison.

Nothing should change in behaviour. The casts had the same width as the accessors' results, so the values match. Tests should still pin the cases down: `find` of a char and of an integer in a binary, `trim/with` using a char and an integer, `find` with a bitset at several head positions, and `sort/compare` with a function that returns logic! in both directions. Each should give the same answers as today.